Today the only way to read XML is to build a whole Document, even when a caller only wants to look at each element and its attributes once, in order. For large inputs that means holding the entire tree in memory for no reason. I want a streaming read that hands each element and its attributes to a caller-supplied sink (`read_elements` with an `ElementSink`) as it is read. Every element must be reported exactly as the Document would hold it. Errors must be the same too, and deep nesting must work just as it does for the Document.

Right now `Document::parse` is the only entry point. It reads the text into a flat list of nodes addressed by `NodeIndex`, with attributes reachable through `attributes(i)`. The existing hostile tests show that 100,000 levels of `<g>` parse without recursion and that copying and destruction are flat as well. Errors come back with a line, a column and a formatted `text()` containing "at line N, column ". A streaming reader has to meet all of these guarantees, not just produce roughly similar output.

The interface I plan is a sink with two callbacks. `start_element` receives a `Node` and a span of `Attribute`s. `end_element` receives the element's full `ByteRange` once its close tag is read, because that end is not known at start time. In the start callback only `range.start` is meaningful. The sink has to copy anything it wants to keep, since the attribute span is only valid for the duration of the call.

I would rather have the streaming read and `Document::parse` share one reading core, with the Document as one consumer of it, than write a second parser. A second parser would drift on namespaces, entities and error wording. The error test states this expectation outright: for every malformed case, the streamed error `text()` must equal the parsed one, not merely be similar. With a shared core the message, line and column come from the same place.

Some details need care. The `parent` a sink sees should be the same `NodeIndex` the Document assigns. That means the reader must count nodes the way the Document does, text and other non-element nodes included, even though it never stores them. `in_source` must be false for elements that come from an entity expansion, matching the Document. Attribute storage is probably reused between elements, so stale data is a risk. An earlier element with `x:fill` and `x:style` must not leave its prefix or namespace URI on a following element's plain `fill` and `style`. The same goes for `xml:id` next to `id`. For deep input, end callbacks must arrive in proper order through an explicit stack, never recursion.

The tests need two small sinks. A recording sink keeps a copy of each element's node and attributes, tracks open elements on a stack, and fills in the whole range when the matching end arrives. A counting sink tracks element count, current depth and maximum depth.

The main test parses three texts with `with_dtd` both ways and walks the Document's elements in index order against the recorded ones: the existing `mixed` sample, one that reuses attribute names after prefixed ones, and one that uses an entity containing markup. It compares prefix, local name, namespace URI, `in_source`, parent, start offset, whole range, and every attribute field, including `value_range`. It also checks that the sink saw no extra elements. The deep test feeds 100,000 nested `<g>` and expects that many elements, the same maximum depth, and depth back at zero. The error test streams each bad document into a counting sink and requires failure with an identical message.